The same opendir/readdir loop for listing a folder's names is copied into several test files and engine and platform sources. Each copy differs slightly in how it filters, sorts and closes. One shared way to list a folder is wanted, so that every caller gets the same sorted names and the same behaviour on failure.

In this test file, Entries opens the folder with opendir and reads every entry, dropping "." and "..". It closes the folder, sorts the names and returns them. If the folder can't be opened, it returns an empty list. The same body sits in another test. Close variants exist in the stale-temp cleanup of the datastructure files and of the ini file, and in two Qt test helpers. Some of those skip sorting, and some return early without a shared path. I am moving the loop once into AppPaths as FolderEntries, next to MakeDirs and RemoveTree, since that is already the folder utility unit.

Here I keep Entries as a one-line forwarder so the test bodies stay unchanged. The contract has to match the old one exactly. It excludes "." and "..", sorts as bytes, and returns empty when the folder can't be read. Callers that skip all dotfiles or filter on suffixes keep that filtering themselves. If this file includes dirent.h and algorithm only for the old loop, those includes need a look. A test should pin down sorted output, the missing "." and "..", and an empty result for a missing folder.